The routines that find a member's peak bending moment, peak shear and largest displacement along its length are methods on the core beam element, although they exist only to feed the result reports. So the core element type carries report logic. The wanted outcome is that the element stays a plain analysis object and these peak searches live with the reporting code, as functions that take an element. Their results must stay exactly the same: where a peak sits, how ties resolve, how NaN is handled, and what the written output files contain. The unit tests should exercise the functions in that new form.

Today `BeamElement` has three const methods: `AbsMaxMoment(value, x)`, `AbsMaxShear(value, x)` and `MaxDisplacement(value, x)`. Each computes the element's axis results through `ComputeAxisResults()` and hands them to an overload that also takes an `AxisResults`. That overload does the polynomial scan (`BoundedScan` and related helpers) to find the extreme and where it occurs. This sampling code serves the report writers. The same split is being made elsewhere: the nodal and member output writers become free functions over a `const StructureModel&`, and loading and post-processing become free `Load(m, path)` and `PostProcess(m)`. The peak searches are the matching piece on the element side.

I'm making them free functions with the same names. The element comes first, followed by the same `value` and `x` out-parameters. They go in a reports header, and their implementation moves into the sampling source. The wrappers call `element.ComputeAxisResults()`, so that method has to be reachable from outside the class. It probably needs to become public, and I still need to check that. I'm not keeping thin member wrappers that forward to the new functions. That would leave core depending on the reports layer, which is the coupling I'm removing. I'm also keeping the names unchanged instead of inventing new ones. That way every call site changes only in syntax, and a reviewer can see the behaviour is untouched.

In this test file that means one new include for the sampling header, plus changing each call from `Loaded(...).AbsMaxMoment(value, x)` to `AbsMaxMoment(Loaded(...), value, x)`, and the same for shear and displacement. The same applies to `b.m_Model.m_Elements[0]`. The `core/BeamElement.h` include stays, because `Loaded` still builds elements directly. The closed-form tests and the brute-force agreement tests need the same mechanical edit. The file writers also have to call the free functions wherever they use these peaks.

None of the expected values change, and that is the point. They already cover the delicate edge cases. For M(x) = 5x − 2 the peak of 8 lands at the far node, x = 2. When both ends have equal magnitude, as with 2x − 2, the result stays at x = 0. A constant shear reports the first node. A linearly varying load moves the shear peak to x = L. NaN coefficients never replace the starting sample, so the result stays 4 and 3 at x = 0. A member at rest reports 0 at 0. Because a temporary `Loaded(...)` is now passed by const reference instead of used as the call target, it binds fine and its lifetime covers the call.

The end-to-end case needs to keep pinning both paths. That case is a cantilever with its first node free and the force applied there. The direct call must still give sqrt(0.002² + 0.08²) at x = 0. The written `MDisInGlobalCS.txt` must still contain the exact `Dmax =        0.080025         , x =               0` line. That line shows the report writer and the free function agree after the move.